Three sheets compose derived columns when they save: the site form's group totals and ratios, the business form's cost totals, and the building form's floor-area totals. Each of them carries its own copy of the same bookkeeping. It leaves the derived columns out of the write, works out whether the window recomputed them since the load, records how the row ends up, and afterwards shows a total as kept when it differs from what the window shows. The copies have to be kept in step by hand and are easy to get subtly wrong. The behaviour should stay as it is, but it should be handled once, by the row save itself.

Today each form removes its derived columns from r.columns. It compares r.values against r.loaded with sameStoredValue to decide whether a group or the totals were recomputed, and it captures that flag in the compose closure. The closure also copies the composed results into a shared map: m_resultsAsSaved, m_totalsAsSaved, or a local Record in the building loop. After the save, the form compares that map against the binder and calls showKept, or, in the building loop, appends entries to outcome.keptValues. The same check is written three times with slightly different plumbing. It belongs in writeRow, which already has the stored row, the values and asRead at hand.

So I give SaveRequest a derived list and let writeRow handle it. A derived column is never listed for writing, whether it is named in columns or reached through the empty-columns "all" branch. When a request has loaded, any derived column whose value differs from loaded is added to the names passed to compose, as though it had been written. Each compose callback then only has to check whether a written name is an input or a result, and they become captureless. In the kept pass, a derived column is reported when its end value differs from the window's value, not only when it differs from asRead. That replaces the post-save showKept loops and the manual keptValues appends.

Some things still need care afterwards. The site form still has to copy the results into the project record's mirror from the binder, but it no longer needs the map. I'm assuming the kept values reach the binder through SheetWindow::saveFields, which probably already applies keptValues, and that needs a check. A derived column absent from loaded compares as a change only if valueOf treats the absence that way, so that is worth confirming too. A test should save a sheet where a total was recomputed but no input was written, and expect it to be composed. A second test should have another user change an input, and expect the total to be reported as kept with the stored value.